When exporting a track with its video fails, the sheet only says "An error occurred." and never gives the cause, even when the reader or the writer knows it, for example "The disk is full.". The user cannot tell what went wrong or how to fix it. The export should keep the reason it failed so the sheet can show it under the generic message.

In saveAudioAndVideoTrackToURL, the fail lambda only calls resetAssetsForTrackExportWithError(track, true). The QString error that AssetReader::create fills is declared later and is never passed on. When the asynchronous export finishes, the completion handler calls finishVideoExport with result.ok and result.stopped, and result.error goes nowhere. The session now has a failureReason field, and failureText() appends it after "An error occurred.", so every failure path has to set it. I move the declaration of error above the lambda. The lambda captures it by reference and copies it into s.failureReason before it resets the assets. Early failures, such as a missing mixInput, leave error empty, and failureText then falls back to the plain message. In the completion handler I set exporting.session->failureReason = result.error only when !result.ok, and I do it after the session null check, so a success never records a reason.

A test should check that a failed writer, for example on a full disk, gives the session a failureText of "An error occurred.\nThe disk is full.". I still need to check that the sheet actually uses failureText().